The navigation code names the pilot report as "Report" in some places and "Pirep" in others. The data type is `Pirep`, while the routes, the shell page values and the navigation requests say "Report". This makes the navigation API harder to read and search. The wanted result is that every navigation route, page and request for a flight report uses the Pirep name, with behaviour left unchanged.

The navigation layer takes a `Pirep` but calls it a report. `openReport` sets the logbook path to a `ReportRoute`, and `openPrefilledReport` fills the flight stack. `startReport` pushes a `NewReportRoute` unless one is already last on the flight path. `pageOf` maps these routes to `ShellPage::ReportDetail` and `ReportForm`. This is a naming mismatch, not a behaviour bug. I rename the `Destination` alternatives, the `Page` enum values, and the invokable request methods so they all say Pirep. Their order and logic stay as they are.

I am not adding aliases for the old names, because a mix of both names is the very problem. The catch is that QML and the shell's page table probably still call `openReport`, `startReport`, or check `ReportDetail` and `ReportForm` by name. Those uses will not fail to compile, so I have to search for them myself. C++ callers break at compile time, and `pageOf` has no default arm, so it flags any route I miss. The page-stack tests must call `openPirep` and `openPrefilledPirep` and expect `ShellPage::PirepDetail`. They should still check that a pirep opened before the sheet shows lands at index 0 on the logbook stack, over the root, and that other tabs' requests leave the account stack alone.